The reader tests that build preset files each carry their own private helper for writing a default-settings preset with a thumbnail. The copy in the HTML presets-page tests can't set the thumbnail shade or output projection. It also fails through an assertion inside a void function, which stops only that helper, not the test that called it. The tests should share one preset-writing helper from the common test header, and each test should check its result where it calls it.

Right now this file has its own WritePreset(path) in an anonymous namespace. It makes a ParameterBlock with default settings and a painted SettingsThumbnail marked as existing, then does ASSERT_EQ on SaveSettingsFile against kFileOk. Another test file has a near-identical WritePreset that also takes a shade for rgba[0] and an optional output projection. Having two copies means they drift. And because the ASSERT sits inside a void helper, it only returns from the helper, so the calling test goes on with a missing file.

I'm moving one version into the shared header that already holds WriteSamplePicture. It will be WritePreset(path, shade, output = 0) and will return a bool rather than asserting. Then both files can drop their copies. That header needs memory and the settings_defaults, settings_file and thumbnail headers included, and its top comment should now mention presets. In this file the presets-page and non-ASCII-name tests switch to ASSERT_TRUE(WritePreset(..., 128)).

The shade doesn't matter to these tests. 128 just satisfies the parameter. Changing one thumbnail sample probably doesn't affect tidy's warnings or the captions, but I'll rerun both tests to confirm. The names with "&", "<mehr>" and non-ASCII characters still go through as plain paths. The other file's tests switch to ASSERT_TRUE too, and its convert-presets test expectations change with the conversion code. A failed save should now stop the test at the line that called it.